Laying out a long conversation is slower than it needs to be. Every message row recomputes the author-line, reaction-row and edited-line heights, which are the same for every row. With thousands of messages this adds up in each frame. These shared heights should be computed once per layout pass.

Right now layout_message_list walks every group and index and calls measure_message_row for each one. Inside that call, author_line_height, reaction_row_height and edited_line_height are evaluated again whenever a row is first in its group, has reactions, or is edited. Those heights depend only on the text renderer and the theme. The edited height, for example, is the larger of line_height(11.5) plus spacing_small, and 18. So the renderer repeats the same line-height queries once per row. I'll collect the three values into a small RowMetrics struct, build it once in layout_message_list with row_metrics, and pass it down by const reference.

I'm keeping the existing helper functions and wrapping them rather than caching inside TextRenderer. Paint code or other callers probably still use the helpers, so it's worth checking that. The per-row conditions stay exactly as they are: reactions still add 6, and edited rows that are being edited still get no edited height. Any other caller of measure_message_row needs the new parameter. A test should confirm that row heights are unchanged, and a ten-thousand-message frame benchmark with a large text cache can show what the frame costs once rows are not reshaped each frame.